The test ARobotErrorNeverEchoesWhatIsTypedIntoAPasswordField does not match the project's formatting style. Three of its table entries are squeezed onto single overlong lines. The comments on the Case struct members are also misaligned by one column. The test should be reformatted to the house layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test builds a table of Case entries. Each entry has a name, robot lines, a messageBox flag and the parts the error message should still show. The first two entries already put each field on its own line. The last three ("the line is for another window", "a message box takes no typing", "a line without its window") put all four fields on one line, and those lines probably run past the column limit the formatter enforces. The trailing comments on messageBox and inMessage sit one column further right than the formatter would place them. Together these are the kind of thing a clang-format check flags.

I'll split each of the three long entries so that the name, robot vector, boolean and expected parts each get their own line, matching the first two entries. I'll also pull the two member comments back by one space. Only whitespace changes: every string, flag and expectation stays the same, so the test still checks exactly what it did. I don't see a new test to write. The evidence the change is right is that the test still passes unchanged and the formatter leaves the file alone afterwards.